In the day view, dragging a job into the all-day band or out of it into the time cells only slides it by the time difference. A job of under a day dropped on the band stays a timed job, and an all-day job dropped on a time cell keeps its all-day kind. Dropping a job on the band should make it an all-day job of the day under the pointer. Dropping an all-day job on the cells should make it a timed job that starts at the drop time and runs as long as its sewing time. Moving a job's start should follow the same drag rules and refusals.

Today `DropSelectedJobs` takes only a `COleDateTimeSpan` shift. `PlanJobDrag` adds that shift to each job's start, and `CarryOutJobDrag` rewrites the job files. Nothing records where the drop landed, so the band and the cells cannot give a job a different kind. `DraggedJob` also has no finish, all-day flag or sewing time, so the planner could not work out a new interval even if it knew the area. I am changing the signature to take a `JobDrop` that carries the shift, the `DropArea` and the time under the pointer. Planning then works on whole `JobShape`s, meaning start, finish and all-day together, instead of bare starts.

A plain move now has to put a new interval and kind into the planner, not just rename a file. So for a move I call `MoveJobsInPlanner` with the selected appointments, which means I keep the `apps` vector next to `jobs` rather than throwing it away after `DraggedJobsOf`. A copy still goes through `CarryOutJobDrag`, because copies show up once the planner refills from the machine's folder.

I also need a `MoveJobStart` for a single job whose start changes. It should get the same refusal messages, and as with a drop it stays silent on `kNoMove`. Rather than repeat the carry-out and queue handling, I am moving them into a shared `CarryOutMoves`.

There are edge cases. A timed job of a day or more is already drawn in the band, so it keeps its kind and just shifts. The week and month views never change a job's kind. A job turned all-day on its own day counts as a move, and it lands at that day's midnight. So on today's band it is refused as being in the past.

Tests should pin down `LandingOf` for each area and kind, plus the no-move and past cases.